A BACnet/IP interface settings block that comes from a project or an ini file can hold numbers the settings dialog would never save. One example is a time-out of about 24 days, and no Cancel could end a wait that long. The interface should refuse such blocks the same way it refuses a block of the wrong size: report "Configurações inválidas!" and keep the old settings. An object that was never configured should stay unconfigured. For this to hold, the interface and the dialog must agree on exactly the same limits, so the two cannot drift apart.

Today the dialog keeps its own limits in an anonymous namespace: kMinTimeoutMs 300, kMaxTimeoutMs 5000 and kMaxRetries 5. It uses them for the spin box ranges. LoadConfigs also uses them to clamp what it reads, with std::clamp for the time-out and std::min for the retries. The interface side has no view of these numbers. So when a stored block is out of range, the dialog only shows the nearest allowed value, while the interface may run with the real stored value, such as INT32_MAX milliseconds or 255 retries.

I'm moving the three constants into VelnorConfig as static constexpr members and adding WithinDialogRanges(), which tests timeoutMs against both bounds and retries against the maximum. The port has no limit there because any port is allowed. Putting the check next to the data lets SetConfigs, and probably Open, use it on the interface side. The dialog then reads the same VelnorConfig::kMinTimeoutMs and related members, so there is one source of truth. A second copy of the numbers on the interface side could slip out of step with the dialog. The clamp in LoadConfigs stays in place, because the dialog still has to show something for an old out-of-range block. A test fixture that used its own long wait constant should now use VelnorConfig::kMaxTimeoutMs, since any larger value would be refused.

The test should cover each edge: time-outs 299, 300, 5000, 5001, 0, -1, INT32_MIN and INT32_MAX; retries 0, 5, 6 and 255; ports 0 and 65535. For each case it should check that a fresh interface accepts or refuses the block as expected. On refusal it should check that lastError is "Configurações inválidas!", that Open fails with the same message, and that IsOpen stays false. It should also check that an already configured interface that refuses a block keeps its working settings.